An apply that the Hub has already answered as applied can still be dropped as refused when the window's page loads slowly or is stopped, because its delivery gives up once a time window passes. An apply received while an earlier page request to the same running page is still open can also reach the page before that request. And a readiness wait can see a chart older than the last apply. Applies should end only by the page's own answer, the loss of the page, or the window's end. Applies and requests should take effect in the order the Hub received them.

Today an apply to a running page is handed over with a deadline of `limits.apply_delivery`, and the route's delivery loop calls `give_up_apply` once that deadline passes. The offer loop that runs after a page loss counts tries against the same limit and gives up the same way. `give_up_apply` answers the apply as refused, drops it, frees its bytes and settles the window's readiness. But the route has already told the caller that the apply was applied. If a page is slow to come up or is paused, its applies are silently lost, and no later page is offered them.

The fix is to stop giving up on delivery at all. Only the page's answer in its report ends an apply. Losing the page moves the apply to the reloaded page, and the window's end removes it. In the offer loop I drop `m_tries` and keep retrying every `retry_interval`. Each attempt checks the record first. If the offers are no longer this page's, it stops. If the page answered the apply while the call was pending, it moves on to `offer_next` instead of calling the page again. `give_up_apply` then has no callers and goes away. In its place the route needs a check that an apply still waits for delivery, which means it was handed to this page load and not yet delivered. I share that predicate with the offer loop so the two loops agree on it. The route can also use a query for whether any apply to the window has not been taken yet.

Retrying forever changes the ordering rules. `offer_next` must not hand out a second apply while one is still in flight to this page load, meaning handed but not yet taken into its turn. The one still in flight continues from its own delivery or from `mark_apply_delivered`. That is why `mark_apply_delivered` must call `offer_next` whenever the offers are in the offering state, not only when `start_offers_to_running_page` resumes kept offers. A waiting page request whose turn comes before the next apply is released only once the page is up. The page counts as up if it reported ready or draw-failed, directly or in a held report, or if it took an apply from this load into its turn. Otherwise the request could be sent to a page that is still loading.

For ordering on a running page, `record_apply` in the sent-as-they-come state must check for a page request that has not ended. That is a request still waiting, or one released to the current `restarts`. If there is one, the apply switches to offering and returns `offers_resume`, so it goes after that request instead of overtaking it.

Readiness also needs care. `hold_ready_report` used to ignore reports while applies were sent as they came, so the last report counted even while an apply was still unanswered. It now holds the report whenever unanswered applies exist. `answer_apply` releases that held report once the page has answered every apply. `hold_ready_report` must also start the offers when a report says ready or draw-failed while offers are already in the offering state, so that a request waiting for the page to come up can be released. `page_load` should now be set on every path of that function. `hold_for_page_loaded_again` must clear `page_reported_ready`, or a lost page's old readiness would make the reloaded page look up.

The tests should pin down four things. An apply to a page that stays stopped past the old delivery window is still delivered once the page responds, and is never answered as refused. An op received before an apply reaches the page first, and the apply goes only after the op answers. A readiness wait does not complete while an apply is still unanswered. After a loss, the reloaded page gets requests only after it reports ready.